Every read through File::open updates the file's access time. On a file that another process keeps writing, this means nearly every read also changes the file's inode. Reads should stop touching access time where the system allows it. Opening files owned by other users must still work.

Right now File::open builds its flags from the Mode and calls ::open in a loop that retries only on EINTR. Every descriptor it returns is an ordinary one, so each read bumps atime. On a file another process is writing, that is an inode change on almost every read. O_NOATIME stops this, but the kernel accepts it only from the file's owner (or a privileged caller). For anyone else, open fails with EPERM. I could check ownership with stat before opening, but that costs an extra syscall and leaves a window between the check and the open. Instead I try with O_NOATIME first. If that fails with EPERM, I drop the flag once and retry. EINTR still just retries.

The edge cases need care. An EPERM that comes back even without O_NOATIME must end the loop and reach the thrown Error with that errno. Any other errno, such as ENOENT, must fail on the first try. The flag applies to every mode, including create_new, where the caller owns the new file anyway. Tests should check three things. Opening a file owned by another user still succeeds, which probably needs root or a fixture. A genuine permission error still throws. A missing path still reports "open" and create_new on an existing file still reports "create".